The build fails with GCC 12 at -O3 when -Werror is set. A -Wnonnull diagnostic fires on the listener snapshot that the MIDI listener list copies in forEach. The build should pass cleanly without giving up the warnings-as-errors flags, and forEach should behave exactly as it does now.

Right now forEach default-constructs an empty std::vector<Listener*> named snapshot. It then takes the mutex in a nested scope and copy-assigns listeners into snapshot. After that it optionally reverses the copy and calls each listener. GCC 12 at -O3 inlines the copy assignment into an empty vector and sees what looks like a copy from a null pointer. The code is fine, but the compiler reports -Wnonnull, and with -Werror that stops the build. The comment I plan to add says the flag is -Werror=format, which is worth checking against the real build flags.

I want snapshot to be built by copy-construction, not assignment. So I'll add a small private member, registered(), that holds the lock_guard and returns listeners by value, and forEach will initialise snapshot from it. The lock still covers only the copy, and the rest of forEach stays as it is. A comment will explain why, so nobody folds it back into an assignment later. Suppressing the warning with a pragma would also work, but it is compiler-specific and hides real problems.

To test it, build with GCC 12 at -O3 with -Werror and confirm there is no warning. Then check that forEach still visits listeners in both orders, including when the list is empty.